Starting a new plug-in on the installed framework today means copying an example by hand and untangling it from Brindle's own code. The brindle tool should write a fresh plug-in project into a chosen directory. Then a new product starts out standing on the framework alone.

The command-line front end reads the first argument in Dispatch and matches it against a fixed set of names with strcmp: editor, response, play and the others. Each match hands off to a Run…Command function declared in the shared header. Anything else gets the "unknown command" message and exit code 2. The usage text in kUsage lists each command with a one-line summary, so a new command must appear in both places. I'm adding new-plugin with a DIR argument. It dispatches to RunNewPluginCommand, which gets declared next to the others, and keeps the usual per-command --help convention.

The generated project has to obey the same layering rules as the examples. So the dependency checker's kAllowed map gets an "sdk" entry for the template. It may use the framework layers the examples may use, plus tools/imagegen, probably for the artwork, but nothing of Brindle's own code. Still to check: what the command does when DIR already exists or is missing. A test should pin down that dispatch reaches the command and that the unknown-command path is unchanged. It should also confirm that a generated project passes the layering check.